The line-record loaders for the weapon tables (appendent weapons and weapon adjustment by look), and the scale, 2D look and fighter offset tables, read "%d"/"%u" numbers with their own helper. The general text scanner keeps a second, private copy of the same logic. The two can drift apart. Numbers in these ini files should be read by one shared definition, so that every loader and the scanner agree on signs, wraparound and where a number ends.

Today CreateAppendentWeaponInfo and CreateWeaponAdjustByLookInfo call NumberHere. It sits among the table-text helpers and reads an optional sign and digits, accumulates modulo 2^64, negates for a minus and moves p only on success. CTextScan::Decimal does the same work inline after SkipSpace, against m_pPos and m_pEnd. The behaviour looks equivalent, but it is written twice, and a fix to one copy would silently miss the other. I want the scanner's version to be the single definition. I will lift it out of the class into a free inline function beside FindLineFeed, taking p, pEnd and the value, and have Decimal call it after skipping space. That is better than keeping NumberHere and pointing the scanner at it, because NumberHere is already documented only as doing what the scanner's copy does.

In this file the two lambdas switch to the shared function, and a using-declaration brings it in from ZorGameBase. The other loaders (pair scales, 2D look, look scale, fighter offsets) need the same switch, and NumberHere is then deleted so it cannot linger. ShortFloatHere stays as it is. A test should pin these down: a lone '+' or '-' and an empty range return false with p unmoved; "-1" yields 2^64−1; overflow wraps; parsing stops at '.' or '=' and never reads past pEnd; and keys such as "12.3=45" load exactly as before.